Typing in the track list's filter box is slow on large libraries. Every keystroke checks each row of the track list against the shown list's membership set, one look-up per row, and on a big library those look-ups take a large share of the time each keystroke costs. The filter and ShowList should decide membership for each row much more cheaply while giving exactly the same visible rows as today. That must still hold after the track list is re-sorted, or rows are added or removed, between keystrokes.

Today ShowList and Filter both get the shown list's RowSet from ShownRowsOf and, inside the UpdateRowsHidden callback, ask members.Contains(row) for every top-level row. ShownRowsOf already avoids rebuilding the set between keystrokes by keeping a shallow copy of the table and treating "still shared" as "unchanged". So the set itself is cheap to keep. What costs is the per-row hash look-up, repeated for every row on every keystroke. Filter also loops over Name, Artist and Album itself for type 0, calling RowTextContains up to three times per row.

UpdateRowsHidden hands the callback the row index i in order. So I can keep a plain byte per row number and read it sequentially instead of hashing item pointers. I'll add a std::vector<char> to ShownRows, filled by walking topLevelItem(i) once and asking the set. I'll wrap that in a new ShownRowNumbers(listId). ShownRowsOf then has to return a non-const reference so the cache can be written, and the header declaration changes with it.

The hard part is knowing when the vector is stale. Membership by pointer survives sorting, but membership by row number does not. I'll key the cache on m_trackList->RowOrder(), which has to change whenever rows are reordered, inserted or removed. I still need to check that every such path, sortItems included, really bumps it. I also compare the stored size against topLevelItemCount(), and keep a byRowKnown flag so the first call always builds it. One more thing needs a look: when ShownRowsOf rebuilds the set because the table changed or the list id changed, the cached vector must be dropped too. Otherwise the row order can match while the membership is wrong. I'll make sure that rebuild clears byRowKnown. In the callbacks I guard with i < members.size() and treat anything past the end as not a member, so a mismatch can never read out of bounds.

I could replace the RowSet entirely with the vector. But the set is what survives a re-sort without a rebuild from the table, and rebuilding the bytes from it is one pass over the rows. So I keep both. ShowList still reserves visibleRows from the set's Size(), and Filter can reserve visibleNow for the full row count.

For the text match I'll stop looping over three columns in Filter. I'll pass a single column to RowTextContains: pType itself, or an "any search column" value on CMusicInfoTreeWidget when pType is 0, which RowTextContains must interpret as Name, Artist or Album. That needs checking so the match stays what QTreeWidget::findItems would match. An empty pText still matches everything, and rows outside the list keep their hidden state as before. The callbacks no longer need the row pointer.

The test should pin down the staleness case. I'll add a list with only some rows, say music ids 1 and 3, as list 4. Show it and filter with "o", expecting rows 1 and 3 visible. Then re-sort the track list descending by name and filter again with "n", still expecting exactly 1 and 3. A stale by-row cache would show the wrong rows after the sort. After that the test switches back to list 1, so the existing checks that follow keep running against it.